Disabling, restoring and deleting startup entries rely too much on what the page sends. A disable trusts the request's command, path and location rather than what is actually listed. Two Run values or Startup files whose names differ only in letter case share one backup record, so one can overwrite or restore the other. A failed disable can also drop an older backup. A restored file goes to whatever path the stored list names. Very long backup file names fail to be created. Each action should apply only to the exact row the listing shows, keep every entry separate, and put files back only into their own Startup folder.

Right now `startup_disable_job` builds its `BackupEntry` straight from the `StartupTarget` in the request. It reads the registry by `t.name` and, for a folder entry, moves whatever file `t.command` names into the backup folder. It also accepts `source == "task"` and runs schtasks /DISABLE, even though the listing never shows scheduled tasks. `remove_id` and `find_id` match on id alone. The id is probably built case-insensitively, since the current test restores "Updater" through "UPDATER". As a result, two values or files that are equal once lower-cased share one backup slot. When the change step fails, the code removes the id and stores again, which also throws away any older backup that was removed at the start of the call.

I want every action to be tied to a row of the listing. For disable, I look the target up among the live entries. `list_live_startup_entries` is being split out of `startup_list_job` for this purpose. The match has to be exact on id, name, location, scope and source, and the backup is then built from the live row, not from the request. If no row matches, I return the file-not-found system error (code 2), so the page gets the usual text. A live row marked protected is refused as well. I also reject any source other than a Run key or "folder" before doing anything. Once the source is known to be one of those two, the non-registry branch is always a folder, so the trailing "cannot be disabled" fallback goes away.

For the case-collision problem, I could make ids case-sensitive, but ids are already stored on disk and the listing uses them too. Instead I keep the id and add the name to every match: a new `remove_entry(list, id, name)`, and `find_saved` using the same exact-row comparison through one template, `names_row`, that works for both `BackupEntry` and `StartupEntry`. The listing side likewise hides a backup only when the live entry has the same id and name. One case stays awkward: a saved backup with the same id under a different name while the live entry is being disabled. Rather than let the two mix, I refuse with the shared-id message. On failure I call `edit.revert()` so the list returns to exactly what it was. That method, and the shared-id text, still need checking in `BackupListEdit`.

Restore and delete also read the stored list, which any program of the user can write. Restore must therefore require a scope of "user" or "machine" via `startup_folder_scope`. For a folder entry it should not trust `original_path` as a destination. It takes only the file name and puts the file directly into that scope's Startup folder, and refuses names that `usable_file_name` rejects or that are device names. Delete currently acts on `t.source` even with no backup and can run schtasks /Delete on a bare request. It should first require a matching saved entry and then act on the saved source and name.

Backup file names are built as the id, a dash, then the file name, so they can exceed 255 bytes, which is the Linux limit and also fits within Windows' 255 UTF-16 units. When too long, I keep the start of the name, back off so the cut does not land inside a UTF-8 character, and append "~" plus 16 hex digits of a 64-bit FNV-1a hash of the whole name. The same name then always maps to the same file.

Tests should pin down several behaviours:
- Restoring with the name in another letter case now reports "No saved copy of this entry was found.", while the row's own name restores.
- Disabling twice keeps the newer backup.
- A disable whose location does not match the listing's label fails as not found.
- A folder restore lands in the Startup folder even when `original_path` points elsewhere.
- Delete without a backup is refused.
- Long names produce a name of at most 255 bytes that stays stable from one run to the next.